The feed search sheet gets in the way in several places. A search by Mastodon user name is refused outright unless the user has stored their own access token, yet many servers answer such a search without one. A search made while offline goes out anyway and fails unclearly. The Down arrow in the search field does not move into the results, as it does in a normal search box. When a Mastodon lookup fails after the sheet has closed, the main window reports it as a feed mutation failure rather than as an alert of its own.

Today `search` first checks `searchTypeButton`. In user-name mode it asks `SecretStore` for the `searchTokenService` token and, if there is none, shows the `unavailableSearch` alert and stops. That guard is the whole reason user-name search fails for people without a token. The servers themselves decide whether they need one. So I'll drop the guard and let `searchAccounts` go out unsigned. I still need to confirm that the Mastodon client leaves out the Authorization header when no token is stored, because the test will assert exactly that. A server that does refuse answers with an error, and the existing result handler turns that into an alert. I'll leave a comment saying so, and the `SecretStore` include can go. Whether `unavailableSearch` is still used anywhere else needs a look before anyone removes it.

For offline use I want one check at the very top of `search`, before either branch. With no connection it shows "No network connection available" with a short explanation and returns without sending anything. I won't call `ReachabilityManager::shared()` directly from `search`. Instead I'll add a small `isConnected` helper that prefers an injectable `connectivity_` function and falls back to the reachability manager. That lets a test force the offline state without touching the real network. The header needs the member, a `setConnectivity` setter and the helper. One edge case: because the check comes first, an empty user-name search while offline now shows the alert instead of silently clearing the results. That seems acceptable, since the user is told what is wrong either way.

For the Down arrow, the field already handles `returnPressed` through a signal, but there is no key hook. Subclassing `QLineEdit` would mean changing the form. Installing the dialog as an event filter on `textField` is lighter. In `eventFilter`, a KeyPress of `Qt::Key_Down` on the field moves focus to `tableView`, clears any old selection, selects row 0 and consumes the event. This happens only when the list has at least one row. With no results the key is left alone, so focus stays in the field. Everything else goes on to `QDialog::eventFilter`. `QKeyEvent` needs its include, and the header needs the override declaration.

The failed-lookup path in `handleSelection` runs after the sheet has closed. It currently posts `feedMutationFeedBack` with `resultKey` false and the message. That makes the failure look like a failed feed mutation, which is not what it is. I'll post `groupMutationFeedBack` instead, carrying the client error converted to an `Error` through `toError`. The sidebar can then show it as its own alert on the main window. I need to check that `toError` is reachable from this file, and the sidebar side has to listen for that notification and show the alert.

An alternative is to keep the token check but make it only a warning. That would still stop users from searching when the server would have answered, so I'm removing it entirely.

Tests should pin down four things. First, a user-name search against a fake Mastodon server with no token produces a result and sends exactly one request with no Authorization header. Second, a 401 reply ends in an alert, and the title the existing handler gives it should be asserted. Third, with connectivity forced false, the search shows the offline alert and the server receives no feed search request even after a short wait. Fourth, Down in an empty sheet keeps focus in the field, while after results arrive it moves focus to the first row. On the sidebar side, a test should check that a posted `groupMutationFeedBack` error produces a sidebar alert.